Building the session id table with GCC prints a warning: the struct that holds the table's shared state has a field whose type comes from the file's anonymous namespace. That noise breaks builds that treat warnings as errors and hides real warnings. The build should be warning-free. The fields, the defaults, the short-id assignment and the test helper that inserts an entry must keep working exactly as they do now.

Today `SessionEntry` sits in the anonymous namespace next to `kLayoutNumber`, `kNoKey` and `Now()`. `SessionIdShared` holds a `std::map<uint32_t, SessionEntry>` and is declared after `Now()`, probably outside that namespace, since `SessionIdTable` keeps an `m_shared` pointer to it and likely forward-declares it in its header. That gives `SessionIdShared` external linkage while one of its fields uses an internal-linkage type. GCC reports this as a subobject-linkage warning. The code is harmless, but the warning has to go.

I could move `SessionIdShared` into the anonymous namespace, but that breaks the forward declaration the class member depends on. I could also lift `SessionEntry` into `Vexo::Controller` itself. That would give a generic name external linkage in the whole namespace and risk a clash elsewhere. Instead I nest the type inside `SessionIdShared` as `Entry`. Its linkage then follows its owner, the name stays scoped to the one struct that uses it, and the comment on `end` and `open` can travel with it. The fields, their order and their defaults stay identical, so brace-initialisation in the same order still fills `key`, `shortId`, `validFrom`, `end`, `open` and `lastUsed` as before.

Only two places construct entries: `AddEntryLocked` and `InsertEntryForTest`. Both need to name the type as `SessionIdShared::Entry`. Other spellings of the old name in this file or elsewhere still need a look. Behaviour does not change. Existing tests of short-id assignment, including the wrap back to 1 with `nextId` set to 2, and entries added through the test helper should pass unchanged. The real check is a GCC build with that warning enabled coming out clean.